Each platform helper decides on its own whether to use the X11 code by checking whether Qt's platform name is "xcb". There is no single place that makes this choice. There is also no way to force the do-nothing behaviour, for example SOLVANDRA_PLATFORM=null to run without an X server. All helpers, this display-ID lookup included, should follow one central decision.

Today both displayID and displayPlacement first ask any installed override. If there is none, they compare QGuiApplication::platformName() to "xcb" and fall back to x11DisplayID or x11DisplayPlacement on the screen name. The same string test appears in the held-modifiers, startup-notification, capture, pointer and window-capture code. Because of that, a request for the null back end could never reach them: under xcb they would still open X11. I am replacing the string test with platformBackend() != PlatformBackend::x11 from the new WindowSystem header. I am not adding an environment check inside each file, because then the rule would live in every caller instead of in one place.

Installed overrides still come first, so tests that inject an ID behave as before. The QGuiApplication include may now be unused here; I'll check before removing it. A test should pin two cases. When the backend is null, both functions return nullopt even when Qt runs on xcb. With an installed override, placement still comes back as {id, {0, 0}}.